Several places ask Firebird whether one of our tables exists, and each writes its own RDB$RELATIONS query. The seal-chain check counts rows and the sort-key check looks for any row. Make "does this table exist" one shared check so these places cannot drift apart.

Right now exist() in the seal-chain code runs a COUNT(*) against RDB$RELATIONS for 'T_SIEGELKETTE' and digs the number out of the first row. The sort-key setup keeps a private tableExists() that runs a SELECT 1 for 'T_DATEN_SORT' and checks whether any row came back. Both are the same question with the table name hard-coded into the SQL. The schema code already answers a related question in missingTables(), so a hasTable(db, name) belongs next to it, with the name passed as a bound parameter rather than pasted into the SQL text. I use the SELECT 1 / isEmpty form instead of COUNT because it doesn't need to pull a value out of a row.

exist() becomes a one-line call, and the sort-key file drops its helper and calls the same function. RDB$RELATION_NAME is stored in upper case and may be padded, so callers have to keep passing upper-case names. I should check how the parameter compares against the padded CHAR column. A test should cover both cases: the check returns true once the seal chain is created, and false on a database that lacks the table.